The command-line tool cannot import a reception file into a workbook, and it cannot produce a report. Today these jobs need the graphical application. Users want both reachable as CLI subcommands (import-reception FICHEIRO, and report) so they can be scripted alongside check and export.

main builds a list of subcommands: check, demo workbook, export, new workbook and settings. It then dispatches on the first argument. The import-reception command is ready. It loads the workbook through LoadedWorkbook, hands the file name to the console interaction with setChosenFile, and runs ReceptionImport::ImportarFicheiro. It prints usage and returns 2 when it gets anything other than exactly one non-empty argument. A report command exists too. Neither is reachable, because main never includes or registers them, so I add both headers and push both onto the list.

I keep the includes and registrations in alphabetical order, matching the current style. Nothing else in main needs to change. Tests should check that import-reception with no argument exits 2 with the usage line. They should check that a good file prints the article count and exits 0. They should check that a failed import exits 1. The report subcommand's dispatch and exit codes still need a look.